Before converting a folder of JWW drawings, there is no way to see what the selected drawings actually contain. Nobody can tell which colour slots and line types are used, or how often, and there is no check that flags unreadable or doubtful files. Users want two things. The settings dialog should show, beside each colour and line-type row, how many times the selected drawings use it. The File menu should also offer an inspection of the selected drawings. It should show progress and a Stop control, and end in a window that lists each file with its worst finding and the pens used. That list should be sortable by its headers and easy to copy or save as CSV. All of this should be covered by the main-window UI tests.

This is the main-window UI test file. The existing flow test opens the settings dialog from Button1, fills cells, checks that OK is refused with one beep, and then mends the cell. In the form code, Button1Click now hands the selected drawings to the dialog through SetUsageFiles before ShowModal. The dialog grids get a right-aligned 使用数 column: column 3 in StringGrid1 and column 2 in StringGrid2. It is filled by a worker. So the flow test should show that the counts the user sees are for the selected drawings.

The count is computed off the UI thread, so the grid may still be empty when the modal loop starts. In the posted callback, I pump until StringGrid1's cell at row 0, column 3 is non-empty. Only then do I read every usage cell, kColorSlots rows of grid 1 and kLineTypeSlots rows of grid 2, and only then do I go on to type into cells. I don't want to compare against literal numbers. After Press(form->Button1) returns, I call CountUsage on the session's SelectedDrawings(Order()) and build the expected texts through ColorUsageCell and LineTypeUsageCell. Those use 1-based slots, while the grid rows are 0-based, so the loops differ by one. A final non-empty check on the first cell keeps the comparison from passing trivially when both sides are empty. The separate dialog test already covers emptying and the editor's refusal to enter the column, so I leave that out here.

The larger new piece is inspection. The form adds MnuFileInspect under a separator in the File menu, plus ShowInspection, which builds an InspectWindow from the session's last inspection and list folder. The status bar now keys on ShowsProgress instead of Run().Running(), so a new test should see the progress bar and Stop button during inspection. I copy the examples into a temp folder and add a broken .jww with junk content, so at least one row has a real worst finding. Then I list the folder and select every row. I set InspectJobs to 1 so the run stays sequential and predictable, and send the command. I assert the progress controls are visible straight away, pump until the session is Idle and form->Inspection exists, and check that the progress bar has gone.

For the window, I check three things: the status text equals InspectSummaryText of the result, the files grid lists the selected drawings in order with each row's Worst text, and the pens grid matches result.Pens and has more than one row. Sorting is tested by clicking header item 4 twice. The first click must give ascending counts and the second descending. Requiring the front and back to differ keeps a constant column from passing. I resize and save a screenshot for review.

Copy and save are checked against the same formatters the window uses. The clipboard should hold InspectListText with line breaks turned into CRLF. The save chooser should open in the drawing folder and write exactly InspectListCsv of the rows. Escape sent to the files list should destroy the window. I post the key, post a quit, run the main loop with the accelerators, and then check that the handle is no longer a window.

Elsewhere, the form destructor has to reset Inspection. The file-menu handler and the session's inspect state still need a look to make sure they match what this test expects.